The styled memo keeps undo settings (maximum space, maximum level) but never records anything, so users cannot undo or redo an edit. It also has no clipboard copy, cut or paste, no column-block selection, no way to move a range of text together with its attributes, and no built-in context menu. An editor component is not usable without these. Separately, loading a stream made mostly of line breaks costs many times its size in paragraph records, and there is no bound on it. The memo should refuse oversized loads up front and leave its current text untouched.

Today the memo has the undo knobs (undoMaxSpace_, undoMaxLevel_, undoNewRecord_) and setUndoMaxLevel rejects values above 0x7FFFFFF. Nothing is ever recorded, though. SetSelTextBuf, which every text change passes through, carries a comment saying undo recording joins there once it exists. So the hook point is already chosen. I will own a TUndoList in the memo and record at that step: before the store replaces the range, call RecordUndo(start, end) to extend or open a record. If the insert throws, or turns out to replace nothing, ForgetUndoRecord drops it. Otherwise the record's stop is set from the insert result's StopPos. That keeps the list in step with what really happened, and it avoids a record for an empty, no-op edit.

An undo step should match what a user sees as one action. Records made inside one update bracket at the same non-zero depth form one step, and a depth-0 record stands alone. Undo and redo themselves go through the same edit path, so I need an undoing_ flag to stop them from recording. While it is set, the list index sits one past where it would otherwise be, and CanUndo and CanRedo account for that. SwapUndoRecord does the core work. It selects the record's range, keeps the current text there in the record's place and puts the stored text back, so that the same swap serves both directions. setUndoMaxSpace stops being a plain setter, because a lower limit probably has to trim the list. setUndoMaxLevel moves beside the rest of the undo code. Loaded and LoadFromStream clear the list, since old records do not describe new text.

The records need to hold attributes, not only characters. That is why DynText and SetDynText exist as a self-contained string: an entry count, then per entry a 58-byte attribute and its offset, then the raw bytes. I make it public because it also serves copying styled ranges. SetDynText must check that the string is long enough for its entries before touching anything, and raise otherwise. LoadUndo likewise leaves an empty list and raises EStreamError on damaged data, instead of keeping half a list.

Clipboard access goes through a MemoClipboard pointer that defaults to nil, and nil means copy and paste do nothing. Calling a platform clipboard directly would break the way MemoWindow keeps the memo platform-neutral. The popup menu follows the same pattern. MemoWindow gets a ShowPopupMenu that does nothing by default, and the memo builds its TMemoPopupMenu lazily and maps the item tags back through PopupClickHandler. Column blocks only apply without WordWrap. The keep-block logic for smoNoOverwriteBlocks holds two navigators, the caret end and the other end, with a depth counter, so that only the outermost keep restores the selection.

For the load problem, CheckLoadBounds in the store reads ahead and counts bytes and paragraphs the way the loader would, then rewinds the stream. LoadFromStream calls it before anything changes. Reload saves and reloads the memo's own text, which already fit, so it must not be refused. I set reloading_ around the reload and reset it on both paths, guarding with alive_ in case the memo was destroyed during a callback.

Tests should pin down the following:
- Undoing a replacement restores both text and attributes, and redo brings the replacement back.
- A nested update bracket undoes in one step.
- A failed or no-op edit leaves no record, and CanUndo/CanRedo are correct both at the list ends and during a run.
- RemoveUndo out of range raises ERangeError.
- A damaged LoadUndo leaves the list empty.
- DynText round-trips through SetDynText, and a short string raises and changes nothing.
- An oversized load raises EStreamError with the memo untouched and the stream position restored.
- Reload of existing text still works.